When a design's figures are read one after another, as the command line does for the list a run asks for, every figure starts from nothing. Figures built on the same intermediate results each redo the work: the torque's peak, smallest and mean, the peak shaking forces, moments and bearing loads, and the rod load. Asking for several related figures repeats that work for no gain. This matters most in a design study that sweeps many designs. The values stay the same, but anything shared by a design's figures should be worked out only once per design.

Today each entry in the figure table carries a plain function pointer taking the design record and an optional flywheel result. FigureValue passes both straight through. So a figure such as peak torque and one such as mean torque each walk the torque over crank angle on their own. Likewise every force, moment or bearing figure recomputes its peak, and every rod-load figure rebuilds the rod load. ReadFigures in the run code calls FigureValue once per requested index, so this repetition happens every time a run lists more than one related figure.

I want a small per-design object that figure functions read from instead of the raw record. It holds the design and the possibly-null flywheel, plus lazily filled optionals for the shared pieces: torque peak, minimum and mean; the peak force and moment by group (primary, secondary, total) along with main-bearing and crankpin peaks; and the RodLoad. Computing on first request rather than in the constructor keeps a single figure as cheap as before and never touches the rod load unless asked. That matters because Rod must still throw, as RodLoadOf does, when the one-cylinder results are missing. An eager constructor would make unrelated figures fail. A cache keyed on the record, held outside, would be harder to keep valid than an object whose lifetime is one read of one design. I change the value pointer's signature to take the source by mutable reference. I keep the old FigureValue overload, which probably just builds a source and forwards, so existing callers keep working. ReadFigures switches to one source per design. The flywheel stays null-able and is read only by the figures that need it.

Every figure function in the implementation file has to move to the new signature and use the cached accessors. Tests should pin that each figure gives the same value through either overload. They should also check that reading a rod-load figure still throws for a design without one-cylinder results, and that a figure not needing the flywheel works with a null one.